Today every parse sends the whole text through the way calculation, which keeps way records for every alternative that stays alive and merges them. Most decisions in ordinary SQL are settled by the very next token, so building records for them costs time and memory for nothing. I want the parser to settle those easy decisions directly. It should fall back to the full calculation only where several choices really remain open, and it must choose exactly the way the calculation would have chosen. A parse option should turn this on and off, on by default, so that both paths can be compared in tests.

At present the base parser's WayCalc runs the calculation of one grammar element over a TvnWayList. Every way keeps TvnWayPoint records, graft records included. At the end, UnrollWay walks back from the last record with VisitWayBackwards, always to the root, and fills Way for the building pass. DeduplicateWays and MinRememberedRecords keep the list from multiplying, but each decision still pays for a record, even where the next token leaves only one option, repetition step or alternative alive.

My plan is a predictor that walks the grammar from a cursor, FCursor, and appends choices straight to Way. Each element reports one of four outcomes. Settled means one way goes on. Failed means every way fails. Unsettled means several ways go on, and an enclosing rule's calculation may settle them. Abandoned means the whole text goes to the calculation. Where one step is ambiguous, HandOver runs the ordinary calculation on just that element from the cursor. If exactly one resulting way can continue, its choices are copied into Way. This needs a bounded variant of VisitWayBackwards that takes an until record, plus an AppendWay helper that appends the choices after a given first record, so the grafted stretches expand the same way UnrollWay expands them. UnrollWay keeps its behaviour and passes a null stop.

To decide whether a way "can go on" I need to know which tokens may follow an element. So the grammar gets a FOLLOW set, After, on every element. It is spread by a fixed-point SpreadAfter in Complete, and every rule gets end-of-text, because any rule may be a parse's entry. Inside a sequence the predictor carries a PredictionRest chain: the enclosing sequence, the index of the item it resumes at, the outer rest, and at the end the rule's After set. RestGoesOn predicts that rest tentatively and then drops it. Inside a repetition the rest is not known, so it is null. I considered a pure FIRST/FOLLOW LL(1) check with no trial at all. I rejected it because the answer must equal the calculation's choice, and the calculation's preferences among live ways are not LL(1). Trying the rest and handing over when in doubt keeps the result identical.

The limits are the edge cases. The predictor tracks FNesting and FTreeDepth itself, and SavePrediction/RestorePrediction restore them along with the Way size and the cursor when a trial is undone. A nesting refusal changes which ways survive. So RunNesting now sets NestingRefused when a failure really happened because of the nesting limit, and the predictor can then see that it must not trust its own result. FPredictionSteps caps the work, and at the cap the prediction abandons. FTriedAlternativesLevel counts how many alternatives elements around the current element are trying their alternatives in turn.

The entry point is EntryWayCalc(ways, rule). With PredictDecisions and DeduplicateWays both on, it first tries PredictWay(rule) followed by end-of-text. On success Way is ready, FWayPredicted is set, and ways is left as it was, so the caller must check WayPredicted() and skip UnrollWay. On failure, Way is empty, the state is as before, and the ordinary WayCalc runs. The flag also needs to be in TvnParseOptions and copied into the parser. Callers that start a parse should probably switch to EntryWayCalc; that still needs a look.

For tests, the merged-ways comparison should run with prediction on, at the default MinRememberedRecords, and off with 0, against the plain calculation. It should expect identical outcomes, error positions and limit flags included, across the SQL92 corpus.